Looking up whether a message is already listed is slow on big lists. The deleted-mails log and the selected mails each key their look-ups on full message identities, so every check builds trimmed, case-folded copies of the sender, name, subject and recipient. Loading a log of a hundred thousand records also reads the clock once per record. Look-ups should find matching records directly, without copying their texts. They must give the same answers as today, and they must stay correct when records are added, removed, cleared, or have their texts changed after they went in.

Today TDeletedMails keeps tallies in m_counts through Tally, and it trusts them only while m_counts.records equals Count(). TSelectedMails counts identities in a map with ++m_identities[item.Identity()]. Both key on TMessageIdentity objects that hold their own trimmed copies of four texts. Each look-up pays for those copies. I want one table that holds pointers to the records themselves, filed under a hash. The caller's comparison then decides which record of that hash is meant. IdentityHash can hash trimmed views of the texts the same way TMessageIdentity hashes its copies, and Matches can compare a record against an identity without building one.

A std::unordered_multimap from hash to pointer would also answer these look-ups. But it allocates a node per entry, and the comparison still has to run outside it. An open-addressed table whose Find takes the hash and a predicate keeps everything in one array. That needs a Spread step, because FNV leaves the high bits of short texts poor. Removal then has to move later records back so probes stay unbroken. The table stores untyped pointers, so TSelectedMails probably wants a thin typed wrapper to get predicates over TMailItem.

The risky cases follow from this design. Many records share a hash and must be told apart by the comparison alone. Probes wrap past the end of the array, and removals shift records across that wrap. Also, a record's texts can change after insertion, so Remove may be called with a hash other than the one the record went in with, and it must still drop the right pointer.

The test should drive the table at random against a std::multimap. Hashes should come from only six values times a large odd constant, so collisions are constant. Removals in every fourth round should name a wrong hash. Clear should run now and then. After each step, Count should match the multimap's size, and random Find calls should return exactly the pointer the multimap says, or nullptr when it has none.